This ring-scanning test file no longer matches what the project's formatter produces. Trailing comments in the case tables are padded to columns the formatter would not choose. One call is wrapped at an odd point. A braced case table and a short loop are split differently from the formatter's layout. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and a format check would flag the file. The file should be brought into exact agreement with the formatter, with no change to what any test checks.

The tests themselves are fine. ScanRing.SampleCounts, GetScanRingRegionSpoke.InnerToOuter and PixelInRingRegion.AnnulusAndSweepInclusive each build a table of cases and loop over it. The problem is only layout. Several trailing comments in the SampleCounts table sit in a column shared across lines that the formatter treats as separate alignment runs. The ASSERT_TRUE around GetScanRingRegionSpoke is broken after the seventh argument instead of being wrapped as a whole. The PixelInRingRegion table holds three entries per row where the formatter packs four. Its loop body also sits on its own line, though it would fit on the loop's line. Nearby test files are getting the same treatment: include order, comment alignment. So this is probably part of a general formatting pass.

I will run the project's configured formatter over the file rather than hand-edit it. Hand alignment is what drifted in the first place, and it would drift again. Rules like trailing-comment alignment and initializer packing are easy to get slightly wrong by eye. Whatever the formatter emits is, by definition, what the check expects.

Trailing comments need some care to understand, so a reviewer isn't surprised. The formatter aligns comments only across consecutive lines that each carry one. In SampleCounts, the "full circle (0, 0)" comment is followed by lines with no comment, so it stands alone and gets the minimum two-space gap. The "quarter arc", "arc across 0" and "step below 1 counts as 1" lines are adjacent. They align to the longest of them, the "step below" entry, which is two columns short of where the other two sit now. In the spoke table, the "both edges of the sweep" comment and the "the middle angle" comment have an uncommented row between them. So each stands alone, and the first loses its extra space.

The long ASSERT_TRUE call in InnerToOuter is too long for one line at the column limit. The formatter breaks after the opening parenthesis of ASSERT_TRUE and puts the whole GetScanRingRegionSpoke call on the next line. It does not split the argument list, which keeps the eight arguments readable in one place. In PixelInRingRegion, the twelve cases repack into three rows of four, with the column padding the formatter computes. The for loop with its single EXPECT_EQ collapses onto one line. That is probably because short loops on a single line are allowed and the result fits.

Nothing else in the file should move. The namespace close and the case values stay as they are, and so does every expectation. I have to read the result to confirm that no number, string or pointer in the tables changed, and that the packed PixelInRingRegion rows keep the same twelve cases in the same order. Order doesn't affect pass or fail, but it keeps the change easy to review.

No new test is needed, because behaviour doesn't change. The checks are that the formatter in check mode reports nothing for this file, and that the existing suite still builds and passes with identical expectations. Re-running the formatter on the output should be a no-op, which shows the layout is stable.